In a grid cell, typing a time past the clock into the time picker editor (hour 24 or more, minute or second 60 or more) pops up an "Invalid argument to time encode" error box in the middle of the edit. Inside the grid it should refuse quietly instead: a beep, with the typed text left in place for the user to fix. The standalone picker should keep raising the error.

Right now TExTimePickerDropDown::Change detects a complete typed time that doesn't encode. FTyping is set and BlanksToZeros of the text has time fields. It throws EConvertError(STimeEncodeError) and returns, leaving FTime and the text untouched. That is correct for the standalone control. The grid's in-place time editor derives from it, though, and the exception surfaces as a modal box while the user is still typing digits. I want the grid subclass to react differently without copying Change.

A protected virtual hook is the natural fit, since the class already has overridable hooks like TypedTimeEnds and RestoreText. I'll add TypedTimePastTheClock, which throws by default, and have Change call it at that same point. The grid editor overrides it with MessageBeep(0). Enter, Tab and leaving already refuse text that isn't a time, so the cell should keep its old value. The header comment on Change needs updating too. Tests should cover each field with out-of-range values ending by Enter, Tab and click. They should assert no dialog, a beep, the text as typed, and the cell unchanged. After Enter or Tab the editor should still be open and take a valid time. The failing random seeds should be added as well.